Older score files can carry damage: duplicate notes, duplicate accidentals or objects, and texts that have to be dropped. There is no way to see what is wrong inside such a file. Users want a way to inspect and report these problems so that broken files can be diagnosed. From the command line it should run as `staffwright-cli dump IN OUT.txt`.

The message enum in sw::msg currently ends with the score-model entries StaveTooComplex and TooManyFonts. Nothing in it covers converting older files, the problem report, duplicates, emergency repair prompts or writing a dump. The new dump command in the CLI calls sw::DumpScoreFile through a CliHost, and the repair and report code it relies on needs message IDs for every string it shows or writes. I am putting those messages in a separate block, 9980 through 9996, with a comment naming the group. That keeps them apart from the existing ranges and avoids renumbering any entry that already exists.

I still need to check that no existing ID falls in 9980–9996. Each new ID also needs matching text in the message catalogue, including DumpFilter and DumpWriteFailed. A test should check that every new ID resolves to non-empty text. It should also check that a failed write makes the dump command exit with 1 and report DumpWriteFailed.